frmMain exposes two public room-board helpers, SetCommandStates and RunBoardCommand, that only the board's signal wiring uses. Nothing else should be able to call them. The main window's public surface should shrink to what outside code actually needs, and board behaviour should stay the same.

Today ConnectBoard wires RoomBoard::commandRequested to frmMain::RunBoardCommand. That method does nothing but forward the procedure name to MainCommands::Run. SetCommandStates is wired to roomChosen. Both sit in the header's public "Room board" section, so any caller could drive them even though they exist only for the board. RunBoardCommand adds no logic, so I can drop it and connect commandRequested straight to a lambda that calls MainCommands::Run(procedure). The lambda captures nothing, and the connection still uses this as context, so it is torn down with the window. SetCommandStates has real logic, and enabling toolbar actions needs this, so it stays a method. I move it to the private section next to ConnectBoard and ReloadMemo, and give ConnectBoard a comment describing what it wires.

Before deleting RunBoardCommand I still need to check that no other file calls it or SetCommandStates from outside frmMain. A test should confirm that emitting commandRequested still runs the named procedure, and that roomChosen still updates which actions are enabled.